When someone runs an installer, its receipt should name each information-price package by the file name the publisher packed it from. At present, packing does not carry that name into the installer. The receipt instead takes the name of the temporary file that the run unpacks, so what a user or auditor reads does not match the publisher's file. The wanted outcome is that the packing step records each package's original file name (GBK, with no folder) in the installer, and that a run uses that name.

Right now WriteInstaller opens each path in o.packages and hands the stream to PayloadWriter::AddPackage, and no name goes with it. ManifestOf already works out ExtractFileName(MachinePath(...)) for the manifest's described.name, but it only passes the digests into StoredIniText. The stored INI text therefore has nowhere to carry names. That is probably why the run's receipt falls back to the unpacked path's file name. The payload writer now takes the name and writes it as its own INI section, keyed like the digests.

The important constraint is that ManifestOf has to predict the stored INI text byte for byte. The manifest signs iniSize and iniSha256 before the payload is written. So ManifestOf must build the same file-name list and pass it to StoredIniText in the same order as AddPackage receives names in WriteInstaller, and both must come from ExtractFileName of MachinePath for the same path. I compute the path once in WriteInstaller and pass its file name. In ManifestOf I push that name into fileNames and reuse it for described.name, so the two paths cannot drift apart. A name containing a line break would corrupt the INI line, and AddPackage rejects it. ManifestOf does not check this, but the writer raises on it anyway.

A test should check the full installer bytes with the names section placed before the digests. The manifest's iniSha256 must still match the stored text once names are present. It should also cover a name with a newline, which must raise.